The walk test record starts counting from when it is first started, not from when the walk test window is opened. Inputs already tried or active before the window opens get counted as tried or as the first activation. The record should start when the window opens. Inputs active at that moment should count as already active. Earlier events should stay listed but be marked as seen before the start, so the report reflects only the actual test.

Today the Registro keeps counting from its own start. Ricomincia throws everything away, which would lose the earlier events. There is no way to say "the test begins now" while keeping history. So I want a separate Inizia, declared next to Ricomincia. It moves inizio_ to now and resets each Ingresso's provato, timestamps, count and intervals. It records giaAttivo from the current state, and an input active now gets an interval opened at now. Only a silence or suspension that is still open survives, restarted from now. The event list is left alone. Descrizione then compares e.quando with Inizio() and appends "(prima dell'inizio)" to older events. A "già attivo all'inizio" seen before the start reads instead as "attivo alla prima lettura", so it is not misleading.

The form must call Inizia when the window first shows, once the texts are read. A test should check that Inizio() falls no earlier than the window's opening and that the journal carries it. It should also check that an input active beforehand is not counted as tried, and that earlier events carry the suffix.